The extension module currently exposes the rendered-text chunk type as a top-level name, `TextChunk`, next to `ColumnStream`, `read_columns` and the other module functions. Users never construct it. It only comes back from `ColumnStream.render_text`, so having it at module level clutters the public surface and suggests it is a standalone API. It should instead be reachable as `ColumnStream.TextChunk`, so the type's location shows where it comes from. Its behaviour, meaning `write_to(fd)`, `bytes()` and `len()`, should stay exactly as it is today.

Right now `bind_columns` registers `TextChunk` first as a `py::class_` on the module `m`. It then builds the `ColumnStream` class in one chained expression with no named handle. `render_text` returns a `TextChunk`, and that chunk has `write_to`, `__bytes__` and `__len__`. The chunk is only ever an output of the stream, yet it sits in the module namespace as a peer of the stream. I want it scoped under the stream class.

pybind11 lets a `py::class_` take any scope object, so I can bind `TextChunk` with the stream class as its scope. That needs the stream class held in a named variable, `stream`. So I split the constructor from the chained `.def` calls and register `TextChunk` afterwards against `stream`. Ordering matters less than it might seem. pybind11 resolves the return type of `render_text` at call time through its type registry, not at definition time. Still, the `.def` bodies only run when called, and by then the chunk is registered either way. I keep a short comment saying why the class is nested. All the methods and docstrings stay the same. Only the scope changes, which also changes the class's `__qualname__`/repr to `ColumnStream.TextChunk`.

Other code probably imports or type-checks against the module-level `TextChunk`. That could be Python wrappers, type stubs, or tests using `isinstance`. It all still needs a look and updating to `ColumnStream.TextChunk`. A test should check three things: the module no longer has a `TextChunk` attribute, `ColumnStream.TextChunk` exists, and a value from `render_text` is an instance of it with working `bytes()`, `len()` and `write_to` on a pipe or temp file.